The device check for an LCD module is too coarse. It only asks whether the data port exists, so a plan that puts the module on the high nibble of port A passes on a chip like the PIC16F84A, whose port A is short, even though the data lines needed there do not exist. When such a plan is moved to a smaller device, the user should see each missing data line named with the bit and the module line it serves (for example "RA.5 (D5)"), just as other blocks already name their missing pins. No source should be written in that case.

Right now TOLCDBase::Check checks E and RS with CheckDeviceHasPort, and then makes one more call for the whole data port, labelled "DATA". That call sees only the port name in Port. It does not look at which four bits the module drives. A device that has some of port A but not its upper bits is therefore accepted. The same gap probably means a device with no port A at all gets a single vague "DATA" lack, where it should get the lines that are actually missing. This is why moving a plan from a big device to a small one can slip through for the LCD while the UART, SPI and gate blocks already report pin by pin.

My fix is to check the four data lines one at a time instead of the port. For line 0 to 3 I ask for the port bit on the chosen nibble through DataBit(line), and I label it "D" plus 4 + line. The user then sees the module's own names, D4 to D7, next to the port bit. I choose this over teaching CheckDeviceHasPort about bit ranges, because the other blocks already give one lack per pin. Per-line checks fit that format and reuse the same helper without changes. I still need to confirm that DataBit honours HighNibble and returns the "RA.n" form that the lookup expects.

There are two edge cases. First, the labels stay D4 to D7 whichever nibble is used, so on the low nibble RA.0 is reported as D4. That is correct for a 4-bit module, but it is worth keeping in mind. Second, on a device where only part of the nibble is missing, only those lines should be named. On the PIC16F84A with the high nibble of port A, RA.4 exists, so the lacks should be exactly RA.5, RA.6 and RA.7.

In the test, AddBigDevicePlan gains an LCD on port A with HighNibble set, and TPlanNames carries its name. The error report stops at the fifth error, so I create the LCD first. That way its lacks are reported before the cutoff and do not depend on how many other elements fail. The existing rows then need the LCD's expectations added. PIC16F628A adds nothing for the LCD. The new PIC16F84A row expects the three upper port A lines on top of the PIC16F628A set. PIC12F675 expects all four data lines plus E on RB.5 and RS on RB.4, which I take to be the default pins.

The test should pin down the exact set of lacks for each device, with the bit and the module line in the text. It should also check, as it already does, that no source is written whenever any lack is reported.